On Wayland, dialog windows whose template asks for a caption can end up without a title bar. Users then have no caption, no way to drag the dialog, and no visible system menu or caption buttons. Such dialogs should get a proper caption while their controls stay correctly placed.

Today DialogWindow sizes itself straight from the template's client rectangle, using resize or setFixedSize depending on WS_THICKFRAME. It places every control by MapDialogRect counted from the widget's top-left, and the Alt+Space system menu opens at mapToGlobal(QPoint(0, 0)). Where the compositor draws no decorations, which happens on Wayland when we choose to draw our own, nothing supplies a title bar. So I give the dialog its own caption widget, but only when DrawsOwnCaptions() holds, the platform name starts with "wayland", and the style has the full WS_CAPTION bits. I keep the template coordinates untouched and offset them by m_clientOrigin, which sits a CaptionBar::kFrame border in and below the caption. The alternative, rewriting every control rectangle, would drift from the template. The window grows by the frame on every side, plus the caption height. The fixed-size and resizable paths both take this larger size.

Other things follow from this. The caption's buttons route their commands through WM_SYSCOMMAND to the owner, and its menu request reuses OpenSystemMenu. Alt+Space opens the menu at the client origin. resizeEvent keeps the caption's width matched to the window's width less the frame. paintEvent draws a one-pixel outline in the Dark palette colour so the edge shows against a desktop of the same colour. m_clientWidth keeps the template width, probably for label fitting in CreateControl, which also needs the origin offset. Tests should pin down that without Wayland or without WS_CAPTION, size and control positions stay unchanged. With a caption, the controls should be offset exactly by m_clientOrigin and the window enlarged accordingly.